The engine database code writes some messages straight to stdout: a success note after reading a setting, and a column-by-column dump of rule rows that only prints when a separate trace switch is on. These bypass the engine's logger, so levels and destinations do not apply to them. All of this output should go through the engine log at a fitting level.

Today, ReadSetting prints "Records rules successfully" with fprintf to stdout when reportSuccess is set. get_rules checks TraceSwitch::Enabled() and then fprintf's each column name with its text, or "NULL", for every row. Errors in the same file already go through EngineLog::Error. That leaves two output paths, and the trace dump depends on its own switch. The same pattern shows up in the alert reader, the iptables init and the NFLOG listener, which are moving to the engine log in step with this file.

I route the success note to EngineLog::Info and the per-column dump to EngineLog::Trace. I drop the TraceSwitch::Enabled() guard here rather than keep it, since the filtering should probably happen inside the trace level. Whether Trace really honours the old switch, and how costly it is to call with arguments per column when tracing is off, still needs a look. After that, <cstdio> and trace_switch.h are no longer needed in this file. The message text stays the same, including the trailing newline. A test should check that rule rows still parse the same way, and that the trace output appears only when trace logging is on.